When "Clean All" runs, an item one category's clean cannot take should not stop the cleans of the categories after it. What every category left behind, with the reason, should be gathered for the whole run, so the user sees everything that stayed and why.

`cleanEverything` cleans each category of a ready Deep Clean result, one after the other, and adds into a `CleanTally` that holds only `reclaimedBytes` and `movedItems`. The category clean now works differently. An item it cannot take stays in place, the report names it with its reason, and the clean goes on with the rest; the coordinator also keeps `leftSinceScan()`. The tally has nowhere to gather those left items across categories, and the comment does not say what happens when one category leaves something behind.

I will add a `std::vector<cleanup::LeftItem> left` to `CleanTally`, appended to in category order. I will also say in the comment on `cleanEverything` that an item left by one category does not stop the later ones. I carry the items in the tally rather than read the coordinator's list afterwards, because that list covers everything since the last scan and is not limited to this run. The loop in `cleanEverything` still needs a look so that it keeps going and fills `left` in. A test should pin this down: make the first category leave an item, then check that the later categories are still cleaned and that `left` lists every category's items in order.